A stronger robot has to score many imagined endings of the same auction. Today every scoring call goes back over the auction's bid strings: it parses tokens and matches contra and recontra marks again for each sample. That is wasted work for every decision. The auction should be read once, and each set of tricks then scored against that reading, with results for real deals unchanged.

Right now ScoreDeal does two jobs in one pass. It walks sideBids for both sides, parses each plain bid with ReadToken and records announcedRows and whether a Gem..Volat trick-count bid was made. It calls Judge against the tricks, and only then works out the contra multiplier from '*' and '**' prefixes. None of that auction work depends on the tricks, so a sampling robot redoes it for every imagined deal. I'll split it. ReadContract turns the auction into a Contract. Each bid in it carries its token, its final label with contra marks, its side and its times of 1, 2 or 4, and the contract also keeps trickCountBid and announcedRows. ScoreTricks scores tricks against that. ScoreDeal becomes the two chained, so existing callers stay as they are.

The guard against an incomplete game, 10 complete tricks or else an empty Score, moves into ScoreTricks. A bid that Judge leaves undecided is still skipped. A test should show that ScoreDeal gives the same lines and totals as before for contra'd, recontra'd and silent-achievement deals, including one where the same Contract is scored against several trick lists.